When a save in the Preferences dialog fails, such as setting the default profile or the default IWAD, the dialog shows its own error box with a prefix like "Set default profile failed: …". Other dialogs and tabs do the same for their failures. Failures should instead be reported in one place: the presenter publishes the failure, and the main window shows it. That gives one box per failure, owned by the main window, holding only the underlying error text. Users then see errors worded and placed the same way no matter which dialog caused them.

Today the preferences test opens the dialog over a bare `window_` and expects two error boxes owned by that widget. Their texts carry a dialog-specific prefix: "Set default profile failed: config.toml is read-only" and "Set default IWAD failed: disk full". The dialog builds those boxes itself. The recommended, IWADs and sessions tests follow the same pattern with "Install failed:", "Remove failed:" and titled "Resume failed"/"Delete failed" boxes. Error reporting is therefore spread over every dialog, and if the presenter also starts publishing failures, each one would produce two boxes.

My plan is to have the presenter publish the failure and let the main window's snapshot handler show it. The dialogs stop showing their own failure boxes. The alternative is to keep the per-dialog boxes and simply stop the main window from showing them, but that leaves the wording and ownership inconsistent. Centralising in the main window fits the snapshot flow the presenter already has.

For the test, I build a real `MainWindow` over the presenter, using the fakes' tasks and paths, a fresh `WindowHolder`, and no actions. I subscribe its `SnapshotHandler` and pass it as the dialog's parent. Because publishing is asynchronous, I call `Settle()` after the dialog closes and before counting boxes. The test must still check that choosing the current default writes nothing, and that the combo keeps the user's choice. It should then assert exactly two boxes, each owned by the main window, titled "Wadwick", with the error icon, and with the texts now being just the raw messages. An exact count is what catches a leftover dialog box showing up beside the window's box.